Today an update writes any chosen file to the printer and then sets the boot bit, even when the file cannot start on the chip. An empty image still sets the boot bit, and a HEX file picked as a .bin becomes the boot image. The printer then comes up in a file that does nothing. Such a file should be refused before anything is written, with the printer left as it was. When forced, the file should be written and verified but never made the boot image.

Right now the update path accepts an empty image and still runs the applets. The existing test pins exactly that: two init runs, then a GPNVM run, and GPNVM bit 1 ends up set. Nothing checks whether the file can start on the chip before writing it and flipping the boot bit. I want a check at the image step that fails as a Check-kind failure under UpdateStep::Image. It should return DeviceError before any applet runs, so the recorder sees no runs, the boot bit keeps its old value and progress stays 0. That failure also needs to map to the bad-image exit code, the same as the size check, because it is a wrong file rather than a faulty printer. The dialog also has to show a box with texts::NotFirmwareForPrinter, go back to waiting for a file, and not retry on the next tick.

Refusing outright would break the sector-filling tests, which write images shorter than 8 bytes on purpose. So I am adding a force option. A forced unstartable image is written and verified but the boot bit is left clear, and BootBitLeftClear lets the tests confirm that. In the sector test I force only when the image is under 8 bytes. The tests should pin down that an empty image is refused with no applet runs and GPNVM 1 left false, and that short images still land in flash when forced.